Every per-file data table is stored as a rowid table with a separate index on (file_id, row). That doubles the b-trees each insert has to update and makes the database larger than it needs to be. Writing many files' rows is slower than it should be. Each table should be stored and looked up by file and row directly, so ingestion is faster and the database file smaller.

Right now create_schema makes each table in schema.tables as an ordinary rowid table with file_id, row and the schema's columns. It then adds a second index, named after the table with "_file_id" appended, on (file_id, row). Every inserted row therefore lands in two b-trees: the rowid table and the index. Lookups by file go through the index and then back to the table. Since (file_id, row) already identifies a row, I'll make it the PRIMARY KEY and declare the table WITHOUT ROWID. That leaves one b-tree per table. A file's rows arrive in row order, so they append to the end of that file's key range rather than scattering. I'm dropping the separate index rather than keeping the rowid table with a unique constraint, because a unique constraint still builds a second tree. A duplicate (file_id, row) now fails where it used to be accepted. That seems right, but the writers probably deserve a look to confirm they never repeat a row.

In open_database I'll also set cache_size to -65536 (64 MB) and temp_store to MEMORY, so the last pages of each tree stay cached while rows are appended.

Existing databases still have the old layout. The schema version check probably needs database_schema_version bumped, and I should check what happens to old files. Anything that refers to the "_file_id" index by name also needs finding. A test should check that each table's PRIMARY KEY is (file_id, row), that it is WITHOUT ROWID, and that reads by file still return rows in order.